Creating a thread service is supposed to hand the finished services it collects to the new service's own thread, which joins them and lets them go. That thread should be the only one that disposes of them. Today the caller that created the service can still end up holding the last reference to those finished services. Their leftover work may capture things that call back into the caller's code under the caller's own locks. The finished services should always be released on the new service's thread, before it runs anything, and never on the creating caller's thread.

Today `kel_thread_service_new` makes a shared list for `predecessors` and fills it through `take_finished` while holding the registry mutex. It passes a copy of that shared pointer to `std::thread` for `thread_main`, and it keeps its own local copy so the catch path can splice the entries back if the thread cannot start. `thread_main` joins the list and resets its pointer. But the caller's local shared pointer lives until `kel_thread_service_new` returns. So whichever side lets go last destroys the list and the service entries in it. If the new thread finishes `join_all` quickly, that last release happens on the caller's thread, after the lock is released. Leftover jobs and timers then get torn down exactly where the comment says they must not be. Resetting on the thread side only drops one of two references.

I can store the list as a plain member of `_kel_thread_service` instead of using a shared list. The creating call fills `service->predecessors` under the registry mutex before the thread exists. Starting the `std::thread` orders those writes before anything the thread does, and after that only the thread touches the member. In `thread_main` I swap the member into a local list inside a block, join it, and let it go out of scope before `current_service` is set. Swapping it out matters. If I only joined it in place, the entries would stay alive until the service itself is destroyed, and that could happen on any thread that holds the last `service_ptr`. `thread_main` also loses its second parameter.

The failure path still works. If `std::thread` throws, the new entry is popped and `service->predecessors` is spliced back into `registry.entries`. That leaves the member empty, so the discarded service carries nothing with it. This part is still done under the mutex. The `<memory>` include is probably unneeded once the `std::make_shared` is gone, since the service itself comes from `boost::make_shared`. I should still check that nothing else in the file uses it.

A test should pin down that the finished services' leftover work is never released on the thread that creates the next service, whatever the timing. Tests that depend on when releases happen need to be deterministic. For example, a job can be parked on the service thread while objects are destroyed, so the releases wait until that job ends and the assertions see a fixed order.